The table-driven path of StrConvAppend builds its per-character tables and handles its odd cases (a character with a sound mark, Greek/Cyrillic letters, the minus sign) through a step-by-step conversion that is private to the source file. Nothing outside that file can call it. Tests therefore cannot check that the fast key matches the step-by-step one for every option set. A silent divergence would corrupt keys, so that step-by-step conversion should be reachable from tests under a stable public name.

Today StrConvAppendGeneric is a file-local static function. It applies the rules one character at a time. It removes "－" under V. Under K or V it maps half width to full width and katakana to hiragana, then under V it removes "ー" and folds the hiragana. It then maps with the collected flags and, without V, turns "ｰ" back into "ー". TKeyTables::Fill runs it on each single character to fill the table entries. StrConvAppend falls back to it for the six-byte character-plus-mark case, for code points between 0x0391 and 0x042F, and for 0x2212. Because it is static, nothing can test the fast path against it. That matters most at the places where the tables and the fallback meet.

I'll drop the static, rename the function to StrConvAppendReference so its role as the definition of the key is clear, and declare it in the header next to StrConvAppend with a comment saying the tables come from it. I prefer this to putting a test-only hook inside the file, because the tests can then link against the real function. Every internal caller has to be renamed: Fill, the mark fallback, and the Greek/Cyrillic/minus branch. Behaviour itself stays the same. The test should compare the two functions on random text for all 16 option values. The text should include half-width kana with voiced and semi-voiced marks, a lone mark and doubled marks, truncated UTF-8 sequences, and symbols like Ⅰ, ￥ and ～, because those are where a table could drift from the step-by-step rules.